The carving tests and the carving sources no longer match the project's formatting style. Long table rows in the test cases, wrapped calls, nested lambdas and aligned trailing comments are laid out by hand in ways the formatter would lay out differently, and some lines run past the column limit. Any later edit that runs the formatter therefore drags in unrelated whitespace churn and hides the real change. I want these files brought into line with the formatter's output, with no change to what any test checks or what the code does, so future changes stay small and readable.

The test file for CarveRange and CarveWorker holds several table-driven tests whose rows were packed by hand. In EdgeCasesOfOnePass each row puts a description, a sector count, the planted headers, the start and end sectors and the expected files on two or three lines, broken at arbitrary points. UnreadableSectorsFollowTheAnswerAndAreReported does the same with nine fields per row. A few lines, such as the std::equal check over pictureBytes and the "Sectors ... could not be read" expectation, go past the column limit. Running the formatter over the file rewrites all of this, so the file as it stands is not what the tooling produces.

The cause is plain drift: the code was written or edited without the formatter applied, and the other carving files show the same drift. The source holding PassRunner has a for loop over a name's digits, the procedure string, the stage message, the first()/next() loop in scanChunk and the endAt ternary in give, all wrapped differently from the formatter's choice. The header holding CarvedFile and CarveRequest has trailing comments out of column. Another test file, with the signature data and type-selection tests, packs its initializer lists differently. I want to fix them all in one go so the whole area settles at once and no later change carries a half-formatted file.

I will apply the formatter and not re-wrap by hand. Hand wrapping is how the drift started, and any local choice of mine would be undone the next time someone formats. For the test tables the formatter puts each field of a row on its own line once a row no longer fits. That makes the tables longer, but each field now sits in its own spot, which probably makes rows easier to compare against the struct members above them. I accept the length and will not fight it with comments or suppression markers.

The main thing I have to guard is that only whitespace and line breaks move. Every string literal must survive byte for byte: "Velantrix NTFS Recovery/Signature Search/General/", the "Sectors " + first + " to " + first + " of synthetic could not be read" text, "holds ... unreadable sector(s)", and the procedure names "General Recovery Procedure" and "Thorough Scanning Algorithm". The same goes for numbers such as 212 * 512, 1448 * 512 and 100000, for the order of fields in every row, and for the lambda bodies in the SyntheticDevice opener and the any_of search over problems. The formatter wraps strings only at concatenation points and does not split a literal, but I will still read the result with that in mind.

Nothing else has to change for behaviour. The headers keep the same members, defaults and comment text, and only the comment columns move. Because several files are touched, I will format every file in the carving area together, headers and sources as well as tests, so no one is left in the old style.

No new test is needed, since nothing that a test checks should change. The suites should pass exactly as before, with the same row counts, the same SCOPED_TRACE descriptions and the same expected values. A second pass of the formatter over these files should produce no changes, which is what keeps them stable from here on.